The LwM2M launcher has no way to report its version or describe itself. Every run, whatever the arguments, rebuilds the work directory, rewrites the CSV configuration and may start the client. That makes checking which launcher is installed, or reading its usage, impossible without side effects. It should answer `--version` and `--help` on standard output, exit successfully, and touch no files or processes. Any other argument should still be ignored, because init scripts call it with words such as "start" and rely on the normal launch happening.

Today `main` takes no arguments, and the header comment says the launcher reads none. Each run opens the missing standard descriptors, sets close-on-exec on inherited ones, and goes into `launch()`, which reads the settings, rebuilds /tmp/lwm2m/etc, writes the CSV and starts the client when the module is enabled. No argument can stop that. So there is nothing that answers without doing work.

I will make `main` take argc and argv and look only at argv[1]. If it is exactly "--version" or "--help", I write the answer to STDOUT_FILENO with the existing `write_all` and return EXIT_SUCCESS. I will not write a general parser: every other argument must keep being ignored, since init scripts pass "start". The check goes before the descriptor setup and before `launch()`, so an answering run changes nothing. The version text uses a LAUNCHER_VERSION macro, which the build probably has to define; I still need to check that. The help text names the paths and exit codes 0, 255 and 1. It must match what `launch()` really returns, and it should point to the man page. The header comment also needs updating, because the launcher no longer reads no arguments at all. The new write and EXIT_SUCCESS need unistd.h and cstdlib.

The test harness needs a way to pass arguments. One test should pin down four things. "--version" prints exactly the version line and exits 0. "--help" output starts with the usage line. Neither run creates /tmp/lwm2m or removes /var/lwm2m_map.txt, and no client starts. Finally, a run with "start" still exits 0 and starts the client.